When a parameter file is refused, the box shows a reason such as "Line 12: "abc" is not a number (… needs 4 numbers)" or "The file ends inside the numbers of …". That reason always comes out in English, even when the program runs in Czech, German or French. The rest of the box already follows the chosen language. The reason should follow it too. It must still name the same key word, its line, how many numbers it needs, and the offending word and its line. The existing English wording should stay as it is.

Today `ReadParameterFile` reports a refusal as a status, the untouched image and one ready-made English sentence. `Refused` takes only that string. `MissingNumberDetail` builds the sentence straight from the `KeyWord`, the key's `Word` and the optional next word. The "no key line" sentence is assembled inline. The caller can only pass that string to the message box, so it cannot show the reason in another language. All the facts a translator would need are gone by then, flattened into English.

I could translate inside the reader. That would tie a plain file parser to the UI's language machinery. I could also parse the English sentence back apart in the UI, which would break the moment the wording changes. Instead, the result should carry the facts themselves: what kind of refusal it is, the key word, its line, the number count, and the found word and its line. The UI can then build the reason in the current language. I keep the English detail string alongside, because it stays useful for logs and existing checks. To stop the two from drifting apart, I first build the facts in `MissingNumberFacts`. `MissingNumberDetail` then renders the English text only from those facts, switching on the kind instead of on whether a word was found.

There are two edge cases. If the file ends before the numbers are complete, there is no found word. The kind is then "ends in numbers", the found word stays empty and the found line is 0. If a word is present but is not a number, the kind is "not a number". The word is stored already wrapped by `QuotedWord`, so whoever renders it in another language gets the quoting for free and must not add a second pair. The missing key line becomes a refusal that carries only its kind and no other facts.

Because `Refused` gains a parameter and the result gains a member, every construction of the result has to change. The accepted result gets an empty refusal. The other refusal paths, probably including the one for a file that cannot be opened, still need a look so each supplies a fitting kind. The window code has to stop showing `result.Detail` and render the refusal through a per-language text function instead. The save path gets similar treatment for write errors.

Tests should pin down each refusal kind. For a non-number they should check that the key word, key line, count, quoted found word and found line are all recorded. For end of file they should check that the found word is empty and the line is 0. A missing key line should yield its own kind. An accepted file should carry no refusal. The English detail text should stay character for character as it was.